The test helper struct that describes a generated .d2v project (its input files, GOP lines, IDCT choice, stream type and field operation) is called `ProjectSpec`. Its local variables are usually named `spec`. "Spec" is vague here: it reads like a test specification or a format specification, not a description of one project's contents. I want the type and the variables that hold it to carry a name that says they describe a project's layout. This should apply across the syntax, damage and frame-access tests and the benchmark, with no change to what any test or the benchmark does.

In this syntax test file, each test builds a `ProjectSpec` by hand. It sets `files` to a temp `.m2v` path, writes the elementary stream there, fills `gops` from `GopLinesFrom(ScanStream(...))`, and sometimes sets `idct`. Then it passes the struct to `ProjectText` to get the project text. `ExpectSameAsFFmpeg` loops `idct` over 1 and 4 and rewrites the project each time. The fuzz test fixes `idct` to 2 and rewrites the damaged bytes for seeds 1 through 300. None of that is wrong. The only problem is the name: a variable called `spec` next to assertions about the MPEG-2 standard makes the reader wonder which spec is meant.

I am doing a plain rename to `ProjectLayout`, with the variables becoming `layout`. I could add a type alias and leave the old name in place, but that keeps two names for one thing and leaves most call sites unchanged. The struct is test-only, so there is no outside user to protect, and a full rename costs no more than an alias. I am also renaming the helpers built around it. In the frame-access tests `SpecFor` becomes `LayoutFor`, and `Open` there takes a `const ProjectLayout&`. The fixture in the damage tests gets a `layout` member in place of `spec`. Locals that are copies, such as `late` and `withEmpty`, keep their names and only change type.

The definition of the struct and the signature of `ProjectText` live in the shared test support code. They need the same rename, or nothing will compile. I still need to search for any other users, such as further tests or tools, that name the type. The benchmark's `main` uses it too and changes the same way. Field names (`files`, `gops`, `idct`, `streamType`, `fieldOperation`) stay as they are, so `ProjectText` output is unchanged.

Nothing new needs a test, because behaviour must not move. The proof is that everything builds and the existing suites pass unchanged. That covers the FFmpeg comparison across IDCT variants, the out-of-picture vector case, the fuzz loop, truncation and the field-operation weaves, plus the benchmark still producing its projects.